A preprocessor directive placed right after a block's opening brace, before the first statement, is not handled as a directive. It is read as a statement and compiled wrongly. Directives should work anywhere between statements in a block, including first, and empty blocks should still yield null.

Right now `_codeBlock` peeks once for an immediate '}' to emit OP_NIL, then backs up and unconditionally calls `_codeStatement`. Only after each statement does the inner loop consume '#' tokens through `_doPreproc`, check for EOF, and check for the closing brace. So a '#' that comes before the first statement goes straight to `_codeStatement`. The fix is to flatten this into one loop that looks at the next token before every statement. On EOF it reports the error. On '}' it returns, emitting OP_NIL only when no statement has been compiled. On '#' it runs `_doPreproc` and continues if that succeeds. Otherwise it backs up and compiles a statement.

Keeping the old structure and adding a second directive check before the first statement would duplicate the logic. One loop with an `any` flag keeps a single path. One detail stays as before. When `_doPreproc` fails, I still `_back()` so the token it stopped on is read again as a statement. A block that holds only directives now yields null, which seems right. EOF right after '{' now produces the error instead of being passed to `_codeStatement`, and that probably needs a look. Tests should cover a directive as the first item, a block with only a directive, an empty block producing nil, and EOF inside a block.